The address book's table holder is still called TDataModule1. That name says nothing about what the class holds, so every window taking it reads poorly. The journal and to-do holders and the address book print menu have the same problem. Give them descriptive names throughout, with no change in behaviour.

RestorePage takes the address book's holder by reference and keeps it in m_addressBook so it can run restores against it. The header forward-declares the class as TDataModule1, and that name tells a reader nothing. The same opaque type runs through BackupWindow, MaintenanceWindow, AddressBookWindow, MainMenu and the application object that owns it in a unique_ptr. The journal and to-do holders (TDataModule2, TDataModule4) and TPDAPrintMenu have the same kind of name. I'm renaming the address book holder to AddressBookTables everywhere in one step, and the others alongside it.

A typedef or alias that keeps the old name alive would leave two spellings in use, so I'd rather make a clean rename. In this header it is only the forward declaration, the constructor parameter and the member. The matching constructor definition has to change with it. Every other forward declaration and include also needs checking so that nothing still refers to the old name. No behaviour changes, so the existing tests passing after a full build is the check that matters.